Opening an image for a pipeline that only needs it as a 24-bit BMP file on disk means decoding it into our own bitmap first and then writing that out. For large images this holds an extra full-size copy in memory for nothing. We want the decoded image written straight to a BMP file, with the same failure behaviour as loading.

Today TKVFreeImage::LoadToBitmap decodes through FreeImage and copies the 24-bit result into a TBitmap24 with CopyToBitmap. Anyone who wants a BMP on disk then writes that bitmap out, so one after another there are FreeImage's decoded bitmap, the converted 24-bit one and our copy. Because FreeImage already keeps rows bottom-up in blue, green, red order, a BMP file can be written directly from its scan lines in one sequential write. I'll add DecodeToBmpFile alongside LoadToBitmap. It uses the same loading path, so it keeps LoadToBitmap's contract: false after at most one message when the file cannot be decoded, std::bad_alloc as before, and TImageFileError when the BMP cannot be written. While here, LoadConverted should take a plain FIT_BITMAP 24-bpp result as decoded instead of converting a copy, and release the decoder's bitmap as soon as the converted one exists.

The test should check that for a plain 24-bit PNG, a palettised PNG, a one-bit TIFF and a JPEG, reading back the written file with ReadBmpFile equals what Load gives, with no messages. For a damaged PNG it should check for false, exactly one message and no output file at all.